The declarations list for form 7724 pairs each return with its taxpayer, and for non-administrators limits the list to the current user's taxpayers. Both matches use plain equality. A taxpayer number or user name stored with trailing blanks makes the return drop out of the list. This list should match the way the other 7724 listings now match taxpayers, and the lookup into CONT should stay efficient.

Right now consultaDeclaraciones builds its WHERE clause with A.DOC_ID_D = B.DOC_ID_D. When the user type is not "0", it adds B.USUARIO = ? with app::gsSysUser as the parameter. If either stored value carries padding, the exact comparison fails and the row disappears. The other listings that join HCAB or CAB to CONT are moving from db::collated on the declaration side to db::trimmedKeyJoin, with CONT's column passed first. Key lookups elsewhere, such as the name lookup in CONT, use db::trimmedKeyEquals. I'll use the same two helpers here, passing B.DOC_ID_D (the CONT side) first so its index can serve the join, and include platform/db/collation.h. Wrapping both columns in a trim or collation would probably keep CONT's index from being used, so I'm not doing that.

I need to confirm that trimmedKeyEquals still consumes exactly one "?", so lista.params, which still receives gsSysUser, stays aligned. The historico branch and the rest of the filter need a look to check they don't depend on the old text. A test should seed a CONT row whose DOC_ID_D or USUARIO has trailing blanks. It should then check that the matching 7724 return is listed for both an administrator and an ordinary user, and that another user's returns stay excluded.